The editor widget does not react to the keyboard. Typed characters do not appear. Navigation and editing keys do not run the commands bound to them in the keystroke map, and the host's key handlers are never called. Text committed by an input method (for example Japanese) is not inserted. Mouse clicks and focus changes also bypass the command pipeline, so command handlers such as auto-complete never see them. The editor needs full key, character and IME input through the normal command path. Focus changes and caret-moving clicks should be visible to command handlers, and Shift-click should still extend the selection.

This file handles mouse, wheel, scroll bars, focus and dropped files, but nothing in it handles keys. The class overrides neither `keyPressEvent` nor `inputMethodEvent`, so Qt's defaults take the keys and nothing reaches `ProcessCommand`. When the mouse is pressed, the code sets the block begin or block end from `CaretXY()` directly. `focusOutEvent` only calls `CaretFocusChanged(false)`, and `focusInEvent` elsewhere only calls `CaretFocusChanged(true)`. Anything registered as a command handler, such as the auto-complete component, therefore never sees a key, a click-driven caret move, or a focus change.

For keys, the design expects a key-down stage followed by a character stage. Qt gives me one `QKeyEvent` that carries both the key code and its text, so I handle both in one override. First I convert the key with `QtKeyToVirtualKey` and the modifiers with `QtModifiersToShiftState`. Then I let `kbdHandler_->ExecuteKeyDown` run; it takes the key by reference, and a handler that sets it to 0 has consumed it, so I accept the event and stop. Next `TranslateKeyCode` looks the key up in the keystroke map. If it yields a command, I set `sfIgnoreNextChar`, run the command, and return without typing, so a remapped letter key does not also insert its letter. If there is no command, I clear that flag and insert the event's text. I keep the flag for other code that may still check it, though I should confirm whether anything reads it.

In the character loop I skip control codes below 32 and DEL (127), because those keys are commands, not text. A surrogate pair has to go in as a unit, so I send the pair as an `ecImeStr` string instead of two separate `ecChar` commands. Each ordinary character passes through `ExecuteKeyPress`, and a handler that nulls it suppresses it. I accept the event only if something was typed and ignore it otherwise, so unmapped keys can still reach parent widgets and shortcuts.

IME input needs only the commit string, sent as one `ecImeStr`. Preedit text goes nowhere, and no flag carries over from this event, so keys typed afterwards are not swallowed.

For clicks, I route the caret move through `ProcessCommand(ecGotoXY, …)` so handlers see it. The goto probably resets the block, so for Shift-click I save `blockBegin_` before the command and restore it afterwards, then set the block end to the new caret. A plain click keeps its existing behaviour: Alt picks column mode when `eoAltSetsColumnMode` is on and the mode is not line, and the block begins at the caret. The drag-wait branch stays as it is. For focus, I add `FocusGained`, which brings the caret back and posts a focus-gained command, and a matching focus-lost command in `focusOutEvent`. These commands do nothing themselves; they only let the host hear the focus change. I pick numbers 700 and 701 for them, and I still need to check that these do not collide with existing command values.

Tests should cover the following:
- Typing "xy" into "abc" at column 2 gives "axybc", and End moves the caret to column 6.
- A key mapped to `ecLineStart` moves the caret and types nothing.
- A key-down handler that zeroes the key blocks End.
- An IME commit followed by typed keys keeps every character, and two undos empty the line.
- With the document key map, Ctrl+J after "tr" expands to "<tr></tr>" with the caret at column 5, which shows auto-complete receiving keys through the command path.